When the OptionsAndLoggingFromLaunch launch test runs under AddressSanitizer with an X display, the launched program's run is spoiled by a leak report. The buffer D-Bus holds for the life of the process gets flagged. The test should pass in sanitizer builds without hiding real results elsewhere.

For cases that need an X display, the test starts Xvfb with -displayfd and puts DISPLAY into the environment it passes to Program. Bringing up the X platform starts D-Bus, which allocates a buffer it keeps until the process exits. LeakSanitizer runs at exit and reports that buffer as a leak. That probably changes the child's exit status or output, so the test's checks fail for reasons unrelated to what it is testing.

I only want to turn off leak detection for the X case, so the change goes inside the same branch that sets DISPLAY. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has, rather than replacing it, so other sanitizer settings stay in place. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should accept. In builds without ASan the variable is harmless. The cases without a display keep full leak checking.